The Direct3D 9 dewarp presenter tests carry their own plumbing. The viewer fixture opens, closes and disposes its viewer by hand. The check that a detached viewer draws through DrawDib again lives in a separate test that renders a frame, then walks a bottom-up pixel buffer and compares it to the window with a hand-written loop. Other test files are moving to shared helpers. This file should do the same: read as short, focused checks, cover the same behaviour with less duplicated setup, and use the same picture comparison as the rest of the suite.

Today `DewarpViewer` creates its viewer with `Dll().CreateViewer()` as a member initialiser. Its constructor calls `ViewerOpen` on the test window and then attaches the renderer. Its destructor calls `ViewerClose` and `DisposeViewer`. The separate `AfterDetachTheViewerDrawsThroughDrawDibAgain` test builds a fresh viewer and renders one sample. It asserts `presented` is 1, detaches, sets a 16×16 destination and waits for the window. It then calls `ViewerRenderMJPEGSampleDec2` directly to get the decoded pixels. Finally it compares them to `ReadClient` with `memcmp` over three bytes per pixel, flipping rows because the buffer is bottom-up. That is the only reason the file needs `<cstring>` and `<vector>`.

The other test files are dropping that kind of local plumbing in favour of shared pieces: `TestPicture`, `CountDifferentPixels`, `ReadClient` and a single lock table. I want this file to follow suit. For the viewer's lifetime I'll hold an `OpenViewer` on the window handle and expose its viewer as a `ViewerRecord* const`, instead of pairing create, open, close and dispose by hand. That helper probably lives in the common test header, so I still need to confirm that it closes and then disposes in that order. Member order matters here. `window` has to be declared before `open` so the window exists when the viewer opens and outlives it on teardown, which matches today's order.

I could keep the DrawDib test on its own and only swap its loop for a helper. But `PresentsAndRepaints...` already builds a window-backed viewer, renders, and checks presentation and the snapshot lock. Detaching at the end of its `intoWindow` pass reuses that state and saves a whole viewer set-up. So the loop skips the extra part when `intoWindow` is false. Otherwise it detaches, sets the 16×16 destination, lets the window settle, and renders a second sample with tag 2. It then takes the lent picture through `Snapshot`, asserts its width is 16, and requires zero differing pixels against the 16×16 client read. I'm renaming the test so its name says it also covers DrawDib after detach.

Comparing the snapshot rather than the decoder's output buffer is a small shift. It checks what the viewer reports as its current picture, so a detach that left dewarp state behind would probably show up as a wrong width or band. The `ASSERT_EQ` on width guards the comparison from running on a picture of the wrong width. I expect `CountDifferentPixels` to handle orientation and ignore the padding byte, as the hand loop did. That needs a look, because a picture stored bottom-up would need the rows flipped.

A few edge cases. The old test asserted `presented == 1` before detaching. In the merged test the earlier steps of the same iteration already render and check presentation into the window, so the precondition is still covered. The tag changes to 2 so the second frame is distinguishable. I can drop `api/viewer_record.h` if `viewer_dll.h` still makes `ViewerRecord` and its `dewarpRenderer` field visible, which `DetachAndClose...` relies on; I'll check that it does. I'll also trim the header comment, which no longer needs to mention Wine or the real DLL.

The test should pin down that a presenter attached to a window shows each frame and allows repaint. A presenter with no window must not present or lend a snapshot. After detach, a DrawDib-drawn 16×16 frame must match the window exactly. The other tests keep their checks: detach and close release every Direct3D object, and the unworkable set-ups still fail.